Drawing a bitmap onto itself with a scaled target rectangle gives corrupted output. When source and destination are the same bitmap and the sizes differ, the stretch reads pixels it has already overwritten. The damage follows the resampler and the direction of the scale. An identical-size self-copy already reads the original pixels correctly. Stretching within one bitmap should give exactly what drawing an identical copy of it onto it would give, for every resampler and for targets that shrink, enlarge or extend past the edges.

In ScaleTransfer, when the source and destination rects have equal resample width and height, the work goes to TransferBlock. Within a single bitmap TransferBlock already reads the original pixels. Otherwise the call goes straight to resampler->ResampleArea, or to NearestStretch when there is no resampler, with src passed as given. When src == dst, those routines walk the destination and pull from the same buffer. Once a written row or column overlaps a region still to be read, later samples see new values. A kernel resampler's footprint makes this worse. Ordering the writes to avoid the overlap is not practical: scaling up and scaling down need different orders, and a kernel reads a neighbourhood in both directions.

So when src == dst in the stretch branch, I snapshot the source into a temporary bitmap of the same size and stretch from that. The copy has to carry more than pixels. The resamplers probably consult the source's CombineMode, MasterAlpha, OuterColor and WrapMode for blending and for samples outside the bounds, so I copy those across too. I keep the copy in a unique_ptr scoped to the branch. The equal-size path stays without a copy, and stretches between two different bitmaps pay nothing extra. dst->Changed still runs on dstRect afterwards.

The test should cover the nearest, linear, draft and kernel resamplers. For each it should draw a noise bitmap onto itself and compare every pixel with drawing an identical copy onto a fresh instance. Targets should include one that enlarges the whole bitmap, one that shrinks into an interior rect, and one with a negative origin that runs past the edge. The last checks that clipping and the outer-colour and wrap handling match the copy-based result.